Global shortcuts do nothing in this build: the application wires in a do-nothing shortcut controller, so pressing the capture hot key never starts a capture. Real system-wide hot key registration is wanted, and tests must be able to exercise it without touching the desktop.

Today the application's controller factory hands out a stub for globalShortcuts. Its start, suspend, resume and invalidate do nothing, and registrationError returns an empty string, so no key is ever grabbed. I am replacing that stub with the real QSGlobalShortcutManager, which receives the host context and the capture callback. The manager should reach hot keys through a service on the Platform aggregate, the same way it reaches clock, presenter and process facts. That lets the production entry point supply an X11 implementation and lets tests supply a scripted one. I prefer this to having the manager talk to X11 directly, because a direct dependency would make it untestable. Platform therefore gains a HotKeyService reference, and its header comment needs updating to match.

Adding a reference member to Platform breaks every aggregate initialization of it. That includes this host test fixture, which must now own a ScriptedHotKeyService and pass it in last, matching the member order. The fixture also declares its hotKeys field before platform, which binds to it. Other fixtures that build Platform probably need the same edit. Tests should pin down that the manager registers through the scripted service and that a scripted key press calls the capture callback. They should also cover suspend, resume and invalidate, and check that a registration failure shows up in registrationError.